The demo scene routines hard-code the 640×480 screen size as bare numbers everywhere. These literals show up in full-screen fills, centring arithmetic, tile and strip extents, and the spinning-pictures scene's strip width. They make the drawing code hard to read, because a reader cannot tell which 640 or 480 means "the screen" and which is a coincidental value. They also leave the screen size scattered across several scene files. I want these scenes to express screen-sized extents in terms of the screen's dimensions. Rendering must stay pixel-for-pixel identical at the current resolution.

In the spinning-pictures scene, every screen-sized extent is a literal. PlaySpinningPictures dims or fills a 640 by 480 rectangle to clear the frame. It tiles the column from kColumnX to 640 − kColumnX wide and 480 tall. It centres captions with (640 − w) / 2 and (480 − h) / 2, places the right picture at (480 − rh) / 2, and derives kStripWidth as 640 / 3. The columnOffset lambda computes the spare rows as 480 minus the column tile's height. All of these mean "the screen", but nothing in the code says so, and the same pattern repeats in the zoom-and-title, panning-backdrop and rising-reveal scenes.

The fix is to replace each literal that stands for a screen dimension with the shared kScreenWidth and kScreenHeight names. That includes kStripWidth, so it reads as a third of the screen width. Those constants must equal 640 and 480 for the output to stay identical. Their definition still needs a check to make sure they are integral and not float, because the arithmetic depends on it. The spare-row modulo and the strip-width division rely on integer semantics. In the zoom file, kScreenWidth is also divided by a float expression, so its type must convert cleanly there too.

I am deliberately not touching values that happen to relate to the screen but are not screen extents. These stay as literals: the spin centres 320,180 and 80,380, the right picture's x of 381, the kColumnX of 356, the 160 dim level, and the 255 colour components. I leave them alone because deriving them from the screen size would claim a relationship the scene was never designed around. In the other files the same care applies. In the zoom scene, the 80-pixel band offset and 320-pixel band height stay literal, as do the 639/399 path corners. BuildZoomPath's vertical term b = 320 / (2 · kZoomFactor) keeps 320, since that is the band height and not half the screen. The bar offset of 380 in the panning scene and the 560 and 240 values in the rising reveal are not obviously screen extents, so they also stay literal.

One edge case deserves attention. columnOffset guards against spare being zero or negative before taking the modulo, and that guard is unchanged. Swapping 480 for kScreenHeight keeps the same guard and result. kStripWidth feeds std::min against a time-scaled width. Because kStripWidth is constexpr, kScreenWidth must itself be a constant expression visible at namespace scope. The header providing it probably needs to be included in each scene file, if it is not already.

Some call sites grow longer once the names replace the literals. The ShapeColor caption call, the TileOffset and TileOffsetLevel column calls, and the strip TileOffset all need rewrapping to stay within the line length. The arguments and their order must not change while rewrapping.

For verification, the important property is pixel identity. A frame capture of each affected scene at a few timestamps should match the previous output exactly. Good timestamps are before and after kStripFromMs, before and after kColumnFadeEndMs, and across the caption switch at half of firstPhase. A compile-time assertion that kStripWidth still equals 213 would cheaply pin the integer division.